When TRESTEL_SYNCE_BRIDGE names a symbolic link rather than the bridge library itself, the binding-order tests never check what happens. The user's own link to their own bridge should still load SynCE. A link owned by another user should not be trusted; the emulator should be used instead. Both outcomes need to be pinned down so that later changes to path checking cannot quietly break either one.

At present the bridge loader checks each candidate with posix::writableByOthers and then calls dlopen on the path string. I am moving it to posix::openChecked, which judges the path part by part as it opens it, and then to dlopen through /proc/self/fd. That means links become a real part of what gets judged. The BindingOrder test already covers a bridge in a folder that others may write, which falls back to kEmulated. It says nothing about links, though. I want two cases alongside it: a link in the test folder that points at mine/libtrestel-synce.so, and a second identical link handed over to another owner.

Changing a link's owner requires lchown, and only root can give a file to someone else. So I check geteuid() == 0 and try lchown to 65534, recording whether it worked in a flag. When it fails, the "their" link still belongs to the user and should load SynCE. The expected result for that case is therefore kEmulated only when the ownership change really took effect, and kSynce otherwise. That way the test stays correct when it runs without root, rather than being skipped or failing. The user's own link must always resolve to kSynce. This guards against the new checker being so strict that it refuses every link. Calling geteuid and lchown needs <unistd.h>.